The About window can't be closed from the keyboard. The platform's usual close-window key (Cmd+W on macOS, Ctrl+W or Ctrl+F4 elsewhere) does nothing there, so the window only closes with the mouse. It should close with that key, the same as any other window.

When showWindow builds the About window for the first time, it gives the window a layout, an AboutView and a fixed size, then centres it on the primary screen. Nothing binds a close key to it, and because it is a plain top-level widget, nothing else supplies one. I want the platform's binding and not a hard-coded Ctrl+W, so I'll use QKeySequence::Close. Its activated signal goes to QWidget::close on the window. Since the controller keeps the window around between showings, "close" probably means hide here, and the next showWindow brings the same window back. That still needs a check against how the controller holds the window and whether WA_DeleteOnClose is set.

The shortcut should be parented to the window so that it is created once, along with the window, inside the same first-build branch. Its default window context means it fires while focus is anywhere in the window. A test should show the window, send QKeySequence::Close, check that the window is no longer visible, then call showWindow again and check that it reappears.